When a line on the tape is selected and the paper then advances, the highlight stays on the same row number instead of on the line that was clicked, so it drifts onto other text. The worst case is a double click during a paste: the recall waits for the paste to finish, then re-selects the row number, and recalls whatever line has moved there. The selection should belong to the printed line, move with it, disappear when that line or the tape's contents go, and a delayed recall should recall the line that was clicked.

At present `TTapeListView` keeps the selection in its own `FSelected` row index. `SetSelectedIndex` repaints, and `TTapeView::SelectedIndex` lets the tape read the index back. The view knows nothing about paper advancing. When the tape is full and each new line pushes the oldest out, probably the branch in `TCalcTape::AdvancePaper` that decrements `FFirstPrinted`, every line moves up one row but `FSelected` does not. `ResetLines`, `ClearLines` and the replacing path of `RestorePrinted` also leave a stale index behind. `mouseDoubleClickEvent` makes this worse: the lambda passed to `RunAfterTyping` captures `Row` and selects it again once the paste is done, then recalls it.

The tape is the only place that knows when lines shift, so I am moving the selection there. `TCalcTape` gets `FSelected`, a `Selected()` getter and `SetSelected`, which turns an out-of-range index into -1 and tells the view only when the value actually changes. `AdvancePaper` decrements the selection in the shifting branch, so a selected line at index 0 ends up at -1 and the selection is gone with it. The reset, clear and restore paths set it to -1. In the view interface, `SelectedIndex` is replaced by a `SelectionChanged` notification that only repaints. The view's `SelectedIndex` asks the tape and returns -1 when it is detached. I considered keeping the index in the view and adjusting it in `LinesChanged`, but that call cannot tell an append from a shift. The deferred recall no longer selects again. It reads whatever the selection is at that moment.

The fake test view counts `SelectionChanged` calls, and the test harness's `Recall` selects through the tape. Tests should check that the selection follows its line as full paper advances and drops to -1 when that line leaves, that clearing or resetting the tape clears it, that an out-of-range index selects nothing, and that a recall after a paste uses the line that was clicked.